Documents brought back after the program ended without «Выход» are no longer kept afterwards. If the program ends abruptly again, that work is lost even though it is still unsaved in its windows. Restored work should keep being protected until it is saved or declined.

Today the main window keeps changed documents through its own keeper and a three-second timer. Once the kept copies have been offered and brought back, the restored documents are not kept again, so the next start offers nothing. ChangedDocumentsComeBackAfterExit pins that down by expecting the question count to stay at 1. I am moving document and cliché keeping into one object that the main window and the cliché tools share, and it offers whatever was left behind once the window stands. With that, a restored, still-unsaved document counts as changed work again and is written out like any other.

The test should follow the work through two more starts. After the first restore the window is dropped and started again, and a second question must come, which makes the count 2. The window must then hold two documents again. The dialog then says no, so the copies are dropped, and a third start must ask nothing, leaving the count at 2.